When the disk fills up or an I/O error occurs while a download is saved into the resource folder, the failure is not clearly reported, and a partly written file can be left behind. A later step could then read a cut-short firmware or release list as if it were whole. The download should fail and return 0, with a reason that names the file and the cause, for example "Cannot write resource/fw: ..." followed by the system's message. No part-written file should remain, and when the caller did not ask to clear, the previous copy should stay intact.

The Downloads tests cover a server that is not listening, where download_file returns 0, gives a "The download of … failed: " reason, and leaves no resource/x. Nothing covers a failure on our own side while the body is written. I want the body to go to a file next to the target, resource/fw.part, and reach its real name only by a rename after a flush, followed by a flush of the folder. A failure at any step then leaves the old file untouched. When clear is set, the old file is removed first, so it stays gone after a failure. Writing straight over the target cannot give that guarantee, because a short write leaves a fragment. Every failing step should produce a reason text of the same form, built from the std::error_code message with a full stop at the end, so the user can tell a full disk from a hardware error.

To test this without filling a real disk, I need a fault hook in the file layer that counts file steps and fails a chosen one. The same hook should serve the production record, the first copy of the resource folder and archive extraction, which have the same need. Its step order has to be fixed and documented. With a 5000-byte body the steps are: open, five writes, flush, rename, folder flush, with the removal first when clearing. If the write piece size or the order changes, the test's step numbers shift with it.

The test should cover four cases. With clear, a full disk on an early write and an I/O error on the last write. Without clear, a full disk at the flush and an I/O error at the rename. For each, it checks the exact reason, that no .part file is left, and that the old file is either gone or still reads "old copy". Anything printed to stdout is captured, and the hook is disarmed after every call so later steps run normally.